The help text for obkeyctl's create-container command says that any name without SIG makes the exchange container. That is wrong: a name holding neither SIG nor ENC is refused, and a slot that already holds a container refuses a second name. Operators need help text that matches this behaviour.

The long help for create-container lives in AddKeyCommands. It says a name holding SIG makes the signature container in slot 0 and that any other name makes the exchange container in slot 1. The short summary already says NAME holds SIG or ENC, so the long text contradicts it. An operator who gives a plain name would expect an exchange container and get a refusal. The text also never says that each slot takes only one container. I am keeping the 1 to 47 byte limit, the note that genkey creates the container itself, and the example MY_SIG. The slot rules themselves probably live in CreateContainerCommand or the token layer, and I should check them there before I write them down.

I am fixing only the wording, not the behaviour, because refusing an unclear name is the right behaviour. A test could check the create-container --help output, or the man page entry, for the refusal wording. The man page entry probably repeats the old claim and needs the same fix.